In developer mode, pointing the game at a content folder with `--content DIR` does not read that folder the way `torvane-tool build` does. The build takes Metasequoia sources from DIR/models/NAME.mqo and turns them into data\model\NAME.bmdl. Dev mode only looks for a document next to the cache under data/. So a model kept in the build's layout is either missing or shows a stale cache. Dev mode should pick up models/ sources the way the build does. A source there should always win over any cache. Changes to it should also map back to the right pack entry.

Right now the loose-file layer maps a pack name straight to a file under the folder through LooseFilePath. For a .bmdl entry, ReadLooseEntry converts a document sitting beside the cache when that document is newer or the cache is missing. LooseEntryExists counts such a document as standing in for the entry. PackNameOfLooseFile builds the pack name from the relative path's components. Nothing knows about the models/ folder that the build reads. Its constants, CONTENT_MODELS_FOLDER and CONTENT_MODEL_PACK_FOLDER, live in the tool's content-folder header, not here. So DIR/models/tri.mqo never reaches data\model\tri.bmdl, and a change to it maps to "models\tri.mqo", which no entry uses.

I'll move those two constants into this header so both sides share them. Then I'll add a helper, ModelSource. For a name directly under data\model\ ending in .bmdl or .mqo, it returns DIR/models/STEM.mqo. It rejects names with a further separator, an empty stem, and "." or "..", so nothing climbs out of the folder. It also returns empty when no folder is set.

Matching the build means the source replaces any cache, not just an older one. The existing timestamp comparison is the wrong tool here. So ReadLooseEntry converts the source directly, through ConvertedDocument, whenever it is a regular file, before the usual path handling. This applies only to .bmdl names. A request for the .mqo name itself falls through to the normal lookup. LooseEntryExists accepts either name when the source exists. PackNameOfLooseFile maps models/NAME.mqo to data\model\NAME.mqo, the document name that stands for the cache, so change watchers reload the right model. Other files under models/ keep the generic mapping.

The test should put a source in models/ and a cache in data/model/ that is newer, and check that the parsed result comes from the source. It should check that the document name exists while an unrelated cache does not. It should cover both PackNameOfLooseFile mappings. It should confirm that a .bmdl outside data\model\ gives nothing. The death test also needs attention. Its child runs the fixture's set-up but not its tear-down, so it probably shouldn't share the folder fixture.